The model-based fuzzer for the memory manager exercises the limit, over-allocation, the garbage-collect hook, the over-allocation callback and the memory-full handler. It never arms the pressure signal, and it does not check the peak against the model. Both are now part of the policy a host sets. The fuzzer should drive them too, so that random call sequences also check when the signal fires and what the peak reports.

Right now opcode 7 reads one byte and uses its parity to toggle either model.callback or model.handler. The pressure threshold in the model is never set, so the signal path runs only in the hand-written entry-point table and the threaded policy test. The peak is probably in the same position. I'll widen opcode 7 instead of adding a new opcode number, so the existing opcode space and seed corpus keep decoding roughly as before. The first byte modulo 3 picks the callback, the handler, or pressure. This shifts which of callback and handler each byte selects (an odd byte that picked the callback before can now pick the handler), so old seeds change slightly, and that is acceptable.

For pressure I read a second byte as a signed offset. Offsets below -64 disarm it, with the model's -1 meaning off, which matches how the entry-point tests set model.pressure. Otherwise the threshold is the current GTMC_GetTotalUsedMemory() plus offset times 256. The signed byte runs from -128 to 127 and the disarm cut is at -64, so thresholds from about 16 KiB below the current total to about 32 KiB above it are all reachable. That keeps crossings likely at these small sizes. The header comment needs to mention the pressure signal and say the peak is checked too. The model itself decides when a crossing fires and rearms.